Pasting an entities XML text has a node bound but no byte bound. A single attribute of tens of megabytes counts as only a few nodes, so the whole text is still copied and parsed. Separately, values that may appear only once are accepted twice without complaint: an attribute repeated in one element, or an arc's, circle's or text's child such as Radius or Text. One copy is kept and the other is silently dropped. Oversized texts should be refused before they are scanned, and repeats should refuse the text. In both cases the user should get a message saying what was wrong and where.

Today the entities reader relies on kEntitiesTextMaxNodes and kEntitiesTextMaxDepth. Neither counts bytes: a line whose one Point has an x attribute of 40 MB is a handful of nodes, so it passes both checks and is copied and parsed in full. Repeats have their own problem. ReadArc and ReadText loop over every child and assign whichever name matches, so a second Radius or Text silently overwrites the first. An attribute given twice in one element is probably accepted by the parser the same way, and one value wins. XML forbids the attribute case, and for an arc or a text it means the drawing quietly comes out different from what the text says.

For size, I want a byte limit checked before anything else is looked at, and folded into the same limits the XML reading already takes. That means a kEntitiesTextMaxBytes next to the node and depth bounds, bundled into one kEntitiesTextLimits handed to ReadXmlText. The header then needs the real XmlTextLimits type, so its forward declaration of XmlTextRead becomes an include of platform/XmlText.h. I set the limit at 32 MiB. The plug-in writes a point at the widest coordinates in 57 bytes, and the node bound lets through 333,332 points in one polyline, about 19 MB. So any copy the plug-in itself can produce fits, with room left for other indentation and more decimals. Refusal reports TooLarge with the byte count, and the message reads "XML文本过大：33554433字节，超过上限33554432字节". A guard against running out of memory while reading also belongs in ReadEntitiesText, so the NotXml comment must mention that as well as the byte bound and repeated attributes.

For repeats, I keep the rule narrow. Only values that are one thing are refused: attributes within an element, and the children of arc, circle and text. A spline's StartTangent and EndTangent may still come any number of times, with the last one of a kind taken, and Point children of a polyline or line are a list. Rather than teaching each loop to count, ReadArc and ReadText ask for each name through XmlOnlyChild, which throws XmlRepeatedError when there is more than one. The refusal carries a place path and a count. Where like-named siblings exist, the path numbers them from 1, as in "entities/circle[2]/Radius" and "entities/line/Point[1]/@y". That way the user can find the repeat in a text that holds several circles.

On the edge cases: the byte check must be strict. A text of exactly kEntitiesTextMaxBytes reads, and one byte more is refused; the reported bytes must be that count, not a truncated figure. On refusal the output records must come back empty even if the caller passed them in non-empty, so no partly read drawing survives.

The tests should pin down several things. A text of exactly kEntitiesTextMaxBytes + 1, built from a Point head padded with digits, must return NotXml with TooLarge, that byte count, and the exact reason string. The bound's margin should also be derived rather than asserted. I write a two-point polyline at -1e9 with WriteEntitiesText and check that its point line is the expected 56-byte form. Then I build the largest text the node bound allows, counting four nodes of overhead and three per point, and require it to stay under two thirds of the byte limit.

For repeats, a table of cases should cover a point's y twice, a second circle's Radius twice, an arc's Center twice and a text's Text twice. Each must be refused as Repeated, with its exact place, a count of 2, and empty records. Next to them, a spline with two StartTangents and a polyline whose points repeat must still read Ok. The paste-level tests elsewhere should confirm that the same refusals reach the user as lines.